The main options page builds "Rec" and "Play" buttons for the author's remark and hides them straight away, so users never see them. They are dead weight in the dialog. The page should stop creating these unused controls while the remark field and its editing behaviour work as before.

In the CMainOptions constructor, next to the "Author's Remark:" label and the remark line edit, two push buttons are made with the ids ctl::Record and ctl::Play. Each is hidden right after it is created. They never appear, and probably nothing in the UI can reach them. Hiding them was a stopgap. Dropping the two calls is cleaner than leaving hidden widgets that still hold ids and sit at positions in the layout. The remark edit and its textEdited connection, which runs OnRemarkChanged when the window isn't updating, stay unchanged.

Before removing them I need to check other code that refers to ctl::Record or ctl::Play. Any enable/disable calls, lookups by id, or click handlers would now find no control and might fail or become dead code. Those should go too, and the enum values may then be unused. A test or manual check should confirm that the page builds, has no widgets with those ids, and that editing the remark still triggers OnRemarkChanged.